The remote control window tells people to open an address built from the computer's host name, but a phone on the same Wi‑Fi usually cannot resolve that name, so the address is useless. It should list numeric addresses a phone can actually reach. When the chosen port is taken, the window shows an error, but the user needs a way out: the port should stay editable there, and picking a free one should start the server. Reviewers would also like a picture of the window in both states. The window tests must keep working now that a stored password no longer yields a predictable cookie.

Today the window test that checks the switched-on state builds one expected address from `TRemoteControlModel::HostName()` and `WindowPort`. It expects the address text to be the instruction sentence, that one address, and the closing sentence about the QR code and the Wi‑Fi network. That pins down the behaviour I want to drop. A host name only works where local name resolution works, and on a typical home network a phone does not know the computer's name. What a phone can use is the machine's IPv4 address on the shared network.

So the window should take its addresses from the model, which I plan to call `Addresses()`. The test should require that list to be non-empty and should check each entry against `http://` plus four dotted numbers, a colon and the port. A machine with several interfaces can give several addresses. The text should list them all, one per line, joined with newlines inside the same sentences. The single `Address()`, which probably feeds the QR code, should be the first entry, and the test checks exactly that. The pattern is deliberately strict, so a host name or an address without the port fails it. It also excludes IPv6, which matches what the window offers. One case still needs a look: a test machine with no usable network, where the model must still produce at least one address or the assertion stops the test.

The port-in-use test currently stops after checking three things: the error label starts with "Ошибка при запуске сервера: ", the settings panel is hidden, and the stored `RemoteControlServerActive` flag is still true. That leaves the user stuck unless the port row stays visible and enabled while the rest of the panel is hidden. I want the test to walk the recovery path. It checks that `PortRow()` is not hidden and that `PortField()` is enabled, takes a `FreePort()`, sets it, and emits `editingFinished` the way the spin box does. After that the model should be running, the error label hidden, and the settings panel visible. A fetch of "/" on the new port should return the index page, and `RemoteControlServerPort` in the database should hold the new port. Saving the setting is the detail most easily forgotten.

For the pictures I am adding a small helper in the test's anonymous namespace. It resizes the window to 520 by 640, shows it, processes pending events so the layout settles, creates an `artefacts` folder next to the test executable and saves a grab there. It runs once in the normal state and once in the port-busy state. The pictures are side output for review and assert nothing.

The password test used to rebuild the cookie as "password=" plus `RemotePasswordHash` of the password. The authentication tests now expect each sign-in to get its own random 64-hex-digit session token, and the old hash-based cookie no longer opens anything. So after recreating the window, this test has to sign in like a browser. It posts the URL-encoded password to /auth.html, requires a 302, and keeps the Set-Cookie value up to the first semicolon. That still proves what the test cares about: a new window picks up the stored password, shows the "Пароль установлен" placeholder, and serves the index to a signed-in client.

The post sends no Content-Type header, unlike the helper in the authentication tests. I should check that the sign-in handler reads the form body without one, or add the header.